When a save of the group result file or of the report list is killed partway, the half-written temporary file it was writing stays next to the real file for good. Loads and later saves already ignore it, but these leftovers pile up in the user's work folder with every interrupted save. The next successful save of a file should clear away that file's own leftovers, and only those. Anything that merely looks similar, another file's leftovers, and any directory or link the user has put there must stay untouched.

Today a save writes to a temporary file beside the target and then puts it in place, probably through QSaveFile, which names its temporary as the target name plus a dot and six random characters. The crash test kills a child process in the middle of saves. It checks that each file holds one whole content and that every stray file starts with the group file name and a dot, or with "RAPPORT.VSR.". It then checks that the next load still reads its 4 records. Nothing removes those strays. They only get ignored, so a folder that has seen many interrupted saves keeps collecting them.

The natural place to clean up is right after a save succeeds. At that point the target holds a whole, fresh content, and any older temporary for the same name can only be debris from an earlier save that died. Cleaning at load time would be tempting too, but a load should not write to the folder. A save already does, and it knows exactly which file it owns. Doing it only after a successful save also means a save that fails leaves things as they were.

The danger is removing something that is not ours, so the match has to be strict. It should be the exact target name, then a dot, then exactly six characters drawn from letters and digits. That rules out five or seven characters, a hyphen among them, a further ".bak" suffix, a name with an extra prefix, and the target name run straight into the suffix with no dot. The match must be case-sensitive, so a lowercase "rapp71.vsr." name stays. Another file's name, such as "RAPP72.VSR.", stays too. Each save cleans only its own leftovers. The group save must not touch "RAPPORT.VSR.Qw9Er7", and the report list save must not touch the group's. Only regular files count. A directory or a symbolic link with a matching name belongs to the user. A link in particular must not be followed, because deleting through it could hit the file it points to. I have to check the entry itself, not its target.

The group result file save and the report list file save both need this. I still need to look at whether they share one writing helper, which would let the pruning live in one place. If they don't, both paths get the same call. The code comment at the top of the test and the one before the stray check should now say that the leftovers get cleared, not just ignored.

I'll extend the existing test so that, after the kill loop and the follow-up load, strayFiles() comes back empty. That relies on the saves made after the kills having pruned, not on the load.

I'll also add a separate test in a fresh work directory. It plants two group leftovers, one report list leftover, a set of look-alike names, a directory and a symlink to NOTAT.TXT, all but NOTAT.TXT with matching-looking names. After a group save, only the group leftovers should be gone, and the report list leftover, every look-alike, the directory and the link should remain. Existence is checked with isSymLink as well, since a link can look absent to exists(). After a report list write, its leftover should go while the look-alikes stay, and NOTAT.TXT should still hold "x".